The simulated sensor cannot yet act like two kinds of misbehaving field hardware. One is a buffering repeater that sends the answer to an earlier coil read once more, just ahead of the answer to the next coil read. The other is a device that answers under another address byte than the one it was asked at. Without these, the scanner's and the reply matcher's handling of such stray or mislabelled answers cannot be tested. Both behaviours should be available as sensor faults, off by default.

In `SimulatedSensor::receive`, each request gets its reply, plus an optional echo, duplicate or twin, depending on `faults_`. `reply_for` always puts `address_` as the first byte of the ADU. So there is no way to make the sensor send an old answer late, or answer under a foreign address. The two new fault fields, `late_coil_copy_from` and `answer_as`, exist to drive exactly that. In `reply_for`, the address byte becomes `faults_.answer_as` when it is nonzero and `address_` otherwise. That keeps the checksum right, because the frame is encoded after the byte is set.

For the repeater, I keep a buffered copy in `late_copy_`. It only reacts to coil reads, where `adu[1]` is 0x01. On such a read, any buffered copy goes out first and the slot is emptied with `std::exchange`. Then, if the request's start address equals `late_coil_copy_from`, the current reply is stored. I read that address as a big-endian word from bytes 2 and 3, through a small `word_at` helper, and I guard it with `adu.size() >= 4` so a short request can't read past the end. Putting the stored copy in front of the fresh reply matches the comment that the buffered answer leaves first. I keep this apart from `duplicate`, which repeats right away. Here the copy has to belong to the previous coil read, so that request matching sees an answer to "the request before".

Tests should pin down a few things. The copy appears only on the next coil read, ahead of its reply. It appears once, not on every later read. A read from any other start address stores nothing. With `answer_as` set, replies carry that address byte and still pass the checksum. The scanner's per-byte asked-address tracking and `second_answer_may_come` are the consumers these faults should exercise.